The printer's orientation is passed around as a bare integer: 1 means portrait, 2 means landscape, and 0 means there is no printer. The same kind of integer goes into switching the orientation, storing a printer setup, and reading back what CUPS reports. Nothing stops a wrong number from slipping through, and every caller and test has to remember the encoding. I want one orientation type used throughout: the same one page geometry already uses for switching, saving and reporting. Then a mistake shows up at compile time, and tests read as portrait or landscape instead of magic numbers.

Today the orientation-switch tests pass an int into a small local helper, switchTo. The helper calls either OrientationSwitch::switchToLandscape or switchToPortrait depending on whether the value equals 2. The data table declares a "switchTo" column of int, with a comment explaining that 1 is portrait and 2 is landscape. Expectations compare Printer::orientation() against SchedulerAnswer<int>. PrinterSetup::store takes a qint16 for the orientation, and the setup offer reports printer.orientation as a qint16. So the encoding exists only in comments and scattered literals, while PageGeometry already has an Orientation enum that the page-geometry tests use.

The cause is that the orientation API grew as two separate functions plus an int answer type. Elsewhere in the project, OrientationSwitch gains a single switchTo taking a PageGeometry::Orientation. The scheduler's answer becomes OrientationAnswer, a variant whose good alternative is StoredOrientation and which can also hold std::nullopt for no printer or SchedulerAway. PrinterSetup's orientation field takes the enum. MainWindow already switches to these types. This test file has to follow, or it stops compiling.

I could keep an int-to-enum shim in the test helper. That would preserve the magic numbers the change is meant to remove, so I won't. I'm keeping the helper only so the Result type stays short, and having it forward to OrientationSwitch::switchTo. I'm defining local constexpr Portrait and Landscape aliases in the anonymous namespace, matching what the page-geometry test file does, so the data rows stay readable.

Some integers must stay as they are. The queueOrientation, mine and others columns are raw CUPS orientation-requested values (3, 4 and so on) read from printerOptions. They are IPP wire values, not our enum, so those columns stay int. The job attribute check still maps Landscape to "landscape" and Portrait to "portrait". The SchedulerAway case becomes OrientationAnswer(SchedulerAway{}). I also need to check that PageGeometry::Orientation is registered as a metatype for QTest::addColumn and QFETCH; it probably is, alongside the existing PageGeometry declaration.

I'm dropping the Q_DECLARE_METATYPE for OrientationSwitch::SwitchResult in this file. The Result column remains, though, so the registration must now come from somewhere shared, probably the OrientationSwitch header. I need to confirm that before building. Otherwise the data-driven test fails to compile. QCOMPARE on OrientationAnswer also needs equality, and ideally a toString, for useful failure output.

The tests should pin down four things. Switching to each orientation yields the same QueueChanged or UserDefaultsChanged outcome as before, and Printer::orientation() then reports exactly that enum value. A stopped scheduler yields Refused and an OrientationAnswer holding SchedulerAway. A null Printer yields NoPrinter. PrinterSetup::store with an enum reaches the next job as the right media and orientation-requested. The offer's per-printer orientation compares directly to Landscape for OfferA4 and Portrait for OfferLetter. The qint16 comparisons go, so that field is presumably the enum now too.